The processor-fault test for memory access violations writes through a literal null pointer inside a lambda. The compiler can treat that as undefined behaviour and sanitizers can intercept it, so the fault may never reach the runtime error reporter. I want this case to reliably raise a real access violation on every build.

In the ProcessorFaults test, the first case stores 1 through static_cast<volatile int*>(nullptr). A constant null dereference is visible to the optimizer, which may turn it into a trap or drop it, so the report could say "Illegal instruction" or nothing at all. Under UBSan or ASan the store is caught by the sanitizer instead of the hardware, and the expected "Memory access violation" text never appears. The Divide case already deals with the same problem for division by zero: a noinline, no_sanitize_undefined helper that reads volatile globals.

I'm following that pattern. A volatile pointer that is itself volatile, set to nullptr, stops the compiler from proving the store hits null. A noinline WriteNowhere marked no_sanitize_undefined and no_sanitize_address keeps both sanitizers away from the store. The test keeps checking for "Memory access violation"; with this setup it should get there through the real hardware fault.